Every Y/N prompt in the game checks the typed letter in its own way. Church keeps a private yes test, the new-player prompt and the Kill Computer each compare against 'Y' and 'y' inline, and the head-taking prompt compares against 'n' and 'N'. The console toolkit should offer one shared way to read and judge a yes/no answer in either letter case, so every prompt agrees.

The console source both defines the real console seam (RealConsoleSeam, wiring keyboard, std::cout, sleep, rand-based draw, file reading and saving) and provides the reading helpers such as ReadLetter and TryReadLetter. I want the shared answer checks to sit beside ReadLetter. So I add IsYes and IsNo, which accept either letter case, and AnswersYes, which reads a letter and treats only Y or y as yes. They get declared in the console header. Callers then use AnswersYes, except the spare-his-life prompt. That one defaults to taking the head unless the player says no, so it needs IsNo(ReadLetter()) and not the negation of a yes check. Any other letter must keep meaning "take the head".

While I'm in here, I move the seam construction out into its own source file. That lets the reading helpers stop depending on the file-replace and platform-files headers, and lets the seam be linked or swapped separately. The remaining platform include should probably stay until I check what else in this file still uses it. Tests should pin that IsYes and IsNo accept both cases and reject other letters, and that AnswersYes returns false for anything but Y or y, fed through a scripted seam input.